When a program is uninstalled on a machine where the Start Menu or Desktop sits inside the Windows folder, the shortcuts the install created there are left behind. The report calls them Windows-folder files without a shared counter. Those links belong to the install and should be removed with it.

Right now `releaseCounter` checks for a counter name first. When there is none and the path lies under `machine_.windowsDirectory()`, it keeps the file and adds a "Kept" entry to `report_`. That protects real system files. On many machines, though, the Start Menu and Desktop folders live under the Windows folder, so the shortcuts the install wrote there get caught by the same rule. I'll add a small helper that tests whether the path is under `GetStartMenuDir()` or `GetDesktopDir()`. Either may be empty, so I skip an empty value. Otherwise `isUnder` with an empty root could match everything. The Windows-folder guard then applies only to paths outside those link folders.

I'm not making a general exception for the Windows folder. Only the link folders are plainly the install's own. A test should pin down three cases: a link under a Start Menu that is inside the Windows folder is released; an ordinary file in the Windows folder is still kept; and empty menu directories don't exempt anything. Separately, the Program Manager code now resets `replaceAt_` only when the shown group differs from the current one. That fix probably deserves its own test.